Several window tests set up the same scaffolding by hand. Each one creates a test workspace and a recording sink in init, resets them in cleanup, and declares the same member fields. The text-dialog test also defines its own "no colours" stub and fills a tool-windows struct one field at a time. This duplication makes each test noisier and lets the setup drift between files. I want every window test to share one common fixture for workspace and sink setup and teardown, and to reuse the shared scripted colour stub. The tests should keep checking exactly what they check today.

Right now TstTextDialogs owns a std::unique_ptr to test::TTestWorkspace and another to test::RecordingSink. It builds both in init, resets them in cleanup, and includes recorders.h and test_workspace.h to get them. The microbase and filter window tests do the same thing in the same way. The order matters. The workspace has to exist before anything reads ws->SrcArr or ws->dir. The dialogs and forms hold references into it, so they have to be torn down before the workspace goes away. Tests also read sink->errors afterwards, so the sink has to outlive the forms.

I'll have each test class also inherit protected from test::TWindowTest, which comes from window_test.h and provides ws and sink. init starts with start(), and cleanup ends with stop() after the dialogs and forms are reset. That keeps the existing order: workspace first, dependents last to be built and first to be destroyed. I prefer a base class with start and stop over a constructor and destructor. QtTest creates the test object once and calls init and cleanup per test function, so per-test lifetime has to be explicit.

The local NoColors class is replaced with test::ScriptedColors. I'm assuming it returns no colour when nothing is scripted, and that should be checked so the main-window command test doesn't start prompting. Once NoColors is gone, the color_dialog.h include is no longer needed. The TToolWindows setup becomes a designated initializer that sets only importText and exportText. The other fields keep their defaults, which should still be null. After this, each test should still pass unchanged and still assert that sink->errors is empty where it did before.